The `gmetafile` Tcl command can fail to allocate memory while it records a canvas region to a file or the clipboard. Today that failure escapes as a C++ exception into Tcl's C callback path, which can crash the application. It should return a normal Tcl error saying "Out of memory." instead.

Right now gmetafileCmd is registered with Tcl as a C command procedure. It does all its own work: checking argc (3, 7 or 8), finding the canvas, rendering, and writing the bytes out through helpers like writeWholeFile. Much of that work builds std::string and other containers, and any of them can throw std::bad_alloc. Nothing catches the exception before it unwinds back through Tcl's C frames, and that is undefined behaviour and probably aborts the process.

I'll move the whole body into a new function, recordToDestination, and declare it ahead of the entry point. gmetafileCmd becomes a thin wrapper: it calls recordToDestination inside a try block and turns bad_alloc into TCL_ERROR with "Out of memory." as the result. Putting one catch at the boundary is simpler than placing try blocks around each allocation inside the body, and it covers every path, including the usage error. The same pattern is being applied to the printing and TWAIN entry points. A test should force an allocation failure and check that the command returns TCL_ERROR with that exact message, and that the usage error is unchanged.